Every document window that can hold unsaved work asks its own "has been changed. Save it?" question before closing. Today the editor and the QORPAD deck forms each carry a copy of the same prompt, and the new plot window needs it too. One shared question should cover all of them, with the same wording and buttons, so the windows cannot drift apart.

TEditForm::FormCloseQuery and TQORPADForm::FormCloseQuery each build a MessagePrompt by hand. Both use the Warning type, the text "<name> has been changed. Save it?" and the buttons Yes, No and Cancel, then switch on the result of ui().message. Only the name differs: the editor falls back to "This file" when FileName is empty, and the deck form always uses pathToQ(FileName). The plot form will probably need the same close question, and a third copy invites drift.

Both forms derive from TDocForm, so I'll put a protected helper there that takes the display name and returns the raw result code. Each caller keeps its own switch over mrYes, mrNo and mrCancel, because what saving means differs per form. Choosing the name also stays with the caller, so the editor's "This file" fallback is kept. DocForm.cpp then needs platform/Interaction.h, and the declaration goes in DocForm.h. A test using ScriptedInteraction should check the prompt text, its Warning type and its three buttons, and check that each answer leads to the right close outcome.